Every sheet test class (documents, window, file, model, recovery) carries the same start-up block: it declares windows and doors to be openings, and under Russian settings it checks that the ru_RU locale really exists. A change to this start-up has to be made five times over, and the copies can drift apart. The setup should be defined once so all test classes start the same way. The long header comments should also be wrapped to the usual line width.

Today each test class's initTestCase calls tellSheetTheOpenings, the way the program does at start. If LC_ALL begins with ru_RU, it then formats 0.5 with snprintf and fails with QVERIFY2 unless the result is "0,5". A Russian run that silently falls back to the C locale would prove nothing. I want this in one place: a helper in the shared sheetfixtures header that does the same work and returns false only when Russian settings were asked for and C's numbers come back. It returns true when LC_ALL is not Russian at all.

I return a bool instead of calling QVERIFY inside the helper. QVERIFY has to sit in the test function itself, or a failure will not abort initTestCase. So each class keeps a one-line QVERIFY2 with a shorter message, and the pointer to scripts/install-deps.sh moves into the helper's comment. The behaviour should stay exactly as it is: a plain run passes, a Russian run with the locale generated passes, and a Russian run without it fails at startup. I am also wrapping the long first-line file comments.